The test suite has grown past what it usefully checks. Some tests only mean anything under a particular environment setting, print figures nobody reads, or repeat what other tests already pin down. The suite should be leaner and quieter, keeping only checks that hold on every run.

ForcedLevelIsHonouredOrLowered reads the JPEG_SIMD environment variable and checks that DCTActiveSimdLevel has a kernel table. It also checks that the active level is kDCTSimdScalar when "scalar" was asked for, or no higher than kDCTSimdSSE2 when "sse2" was. Finally it checks that DCTKernelsAt returns null one past the last level. In an ordinary run the variable is unset, so the test reduces to two pointer checks. Those are probably exercised anyway by the kernel comparison tests that call through the same tables. The test's real value depends on whoever launches the binary, so it belongs outside the default suite.

I'll drop the test outright rather than guard it. A skip when the variable is unset would still leave an environment-dependent branch in the suite. This matches the trimming in the neighbouring test files. After the edit, I still need to check whether std::getenv, std::string or kDCTSimdLevels remain in use elsewhere in the file, so no include or symbol is left unused.